The static IPv4 settings for an interface currently accept any well-formed dotted quad, including 0.0.0.0 and 255.255.255.255, as the host address or gateway. Those values can end up in the interfaces file. Only addresses that can really belong to a host should be written there.

In SetAsStaticIpv4, the hostname, address, netmask and, for eth0 with a gateway, the gateway all go through Accept. Address and gateway use CTarvValidation::IsIpv4Address, which only checks that the text parses as IPv4. The all-zeros and all-ones values therefore get through. The gateway is only checked when withGateway is set, which already excludes an empty gateway and "0.0.0.0", so "no gateway" keeps meaning the same thing.

The validation module now has IsIpv4HostAddress, which parses the text and rejects 0 and 0xffffffff. I'll use it for both address and gateway here. I won't add ad hoc comparisons at this call site, because the eth handler should apply the same rule. That handler also treats a "0.0.0.0" gateway as none. Tests should show that the file editor refuses a stanza with a 0.0.0.0 or 255.255.255.255 address. They should also show that it still omits the gateway line when the gateway is 0.0.0.0.